The main window does not look or behave like the classic layout on a first start. The job grid's column captions get clipped when the current font is wider than the one the fixed column widths were chosen for. The folder tool button drops the "..." from "参照...". The run menu's job-file item shows no Ctrl+S, even though that key runs it whenever the save item does not take it first. The CPL file list needs small icons. A fresh start also saves window and panel sizes that differ from the settings defaults. All of these should match the intended look and defaults.

Today `buildLayout` sizes the window and splitters with literal numbers: 701 by 416, a left panel of 129, a queue panel of 163, a bottom panel of 119 and a log of 58. These happen to equal the Settings defaults, but the two can drift apart, and the window's left position is never set from settings at all. The log view also keeps the usual minimum height of a text box. That is probably taller than 58, so the right splitter cannot honour the requested log height and hands back a different size. Whatever the splitter holds at close is what gets saved. So a first start followed by a close probably writes values to the ini that are not the table defaults.

To fix that I will build from a default-constructed `Settings` and read each field: `iMainFormLeft`, `iMainFormWidth`, `iMainFormHeight`, `iLeftPanelWidth`, `iQuePanelWidth`, `iRightBtmPanelHeight` and `iLogHeight`. I will also lower the log view's minimum height to the smaller of its own size hint and `iLogHeight`, so the splitter can keep 58. I take the smaller of the two rather than forcing a minimum of zero, so the log never collapses below the smaller of its own least height and what the settings ask for. Setting only the x position, and keeping the current y, leaves the window's vertical position as it was. A test should start the form, show it, close it, and check that the seven sizes come back from the ini exactly as in the table.

The grid column widths come from `JobTable::initialColumnWidths`, which fit one particular font. I don't want to drop them, because they give the intended proportions. Instead each column gets the larger of its start width and the header's `sectionSizeHint`, so only columns whose caption would be clipped grow. The grid test then has to accept either value, since the outcome depends on the font. The CPL list gets a 16×16 icon size so its file icons stay small. The list test can check that a saved file's item carries an icon. Whether icons are set in the code that fills the list still needs a look.

For the tool buttons, `QAction::iconText` falls back to the text with a trailing "..." removed. That is why "参照..." loses its dots. Setting the icon text explicitly to the caption in the tool-button helper keeps the caption exact. This is simpler than touching the style or the button.

The shortcut case is harder. Ctrl+S belongs to both FileSave and StartCopy. Qt cannot give one key to two actions, so StartCopy's shortcut stays empty and the earlier item receives the key. The user still needs to see Ctrl+S beside the run item. Assigning the shortcut to both actions would make Qt report it as ambiguous, so I will leave the actions alone and change only what the menu draws. I plan a small QMenu subclass that overrides `initStyleOption` to append the key to an item's text when a shared key applies. Every menu in `buildMenus` will be created through a helper lambda that makes one of these menus and adds it to its owner. That covers the bar menus and the toolbar submenu under View, since both QMenuBar and QMenu have `addMenu(QMenu*)`. Object names are set just as before.

A test should check that Run1 is the new menu type and that StartCopy's own shortcut is still empty. It should also check that the style option text for StartCopy ends in "\tCtrl+S". Reaching the protected `initStyleOption` needs a probe subclass in the test.